Labels and object names from outside are escaped before they reach the terminal, but only control characters and malformed bytes are escaped. Bidirectional overrides, zero-width characters, the byte order mark and similar invisible characters still pass through untouched. A label can therefore display different text than it actually holds. These characters should also come out as visible escapes, with Japanese and other ordinary text still left unchanged.

Right now terminalSafe copies every well-formed UTF-8 sequence as it is. The one exception is the C1 range, which the helper printableSequenceLength rejects by returning 0. The caller then turns that into \u0080 to \u009F through a separate branch. Characters such as U+202E or U+200B are valid UTF-8 and not C1, so they go straight to the terminal. I'll split the work into two steps. One helper decodes a sequence and returns its length, handing back its code point through a reference parameter. A second check covers the C1 range, U+2028/U+2029, and the Unicode 15 general category Cf ranges. An escaped code point is printed as \u with four hex digits, or \U with eight above U+FFFF, using kDigits. The C1 case moves into that same path, so the 0xC2 special branch can probably go.

The header comment has to describe the new behaviour. Tests should check a C1 code point against the earlier \u0080 form, plus U+202E, U+200B, U+FEFF, a tag character above U+FFFF in the \U form, a backslash, and Japanese text passing through unchanged.